Sometimes a prompt's hold meter fills up and nothing happens. This occurs when the hold completes during a wait inside an operation, such as a fade, a model load or the robbery's set-up, because no frame polls the prompt then. The game reports the completion, and it is gone before the next poll. A prompt should never be completable while nobody is watching it.

Right now each Prompt pushes its enabled and visible state to the game in pushState and is polled from the frame loop. Waits inside operations call scriptWait directly. Examples are loadModel's 10 ms retry loop and startUp's wait for the blips_mp texture dictionary. During those waits the game keeps running frames and can finish a hold, and that completion is lost. Adding polling inside every wait would spread prompt logic everywhere. My plan is different. Prompts register themselves in a static intrusive list, unlinking in a new destructor. Before an operation waits, every prompt that is currently enabled in the game gets disabled there. The enabled state comes from enabled_ when shown, otherwise from armedWhileHidden_. The frame loop re-enables those prompts after each frame, just before its own scriptWait(0). They need to be marked as withheld, separately from the owner's enabled_, so the owner's view doesn't change.

Edge cases. A prompt that is already withheld must not be processed again. Anything pushState does clears withheld_, so restoring it doesn't overwrite a newer state. A global flag lets restore skip the list walk when nothing was withheld. All in-operation scriptWait calls need to go through a single helper. Tests should check four things: a prompt that is disabled or hidden and unarmed stays untouched, a withheld prompt comes back enabled after the frame, a destroyed prompt leaves the list, and pushState during a wait wins over the restore.